Group headers in the list view do not look or behave as fully as they should. With group margins shown, the top band's line is not drawn. Clicking in the header only tells the label, the expand button and the check box apart. A click on the group's icon strip, on the caption text itself, or on the band line is not reported as such. Paint code and hit testing each need the header layout, and it should come from one place so they cannot drift apart. The wanted result: group headers paint their band, and hit tests report icon, text and band as separate parts.

Right now `TLvGroup::HitTest` works out the top band layout inline. It reserves a band strip of `BandThickness() + 2 * BandMargin()` at the bottom when the band is enabled. It places the expand button at `ExpandImageIndent()` if the group is expandable, then the check box after `CheckIndent()`, centred vertically in the space above the band. The label runs from after `CaptionIndent()` to the right edge. It then tests label, button and check, in that order. None of that geometry is reachable from outside the function. The group painting that the list view is about to gain would have to copy it, and a test that wants to click the expand button would have to guess where it is.

So I want the layout to live in one method that takes the top margin rectangle and returns every part in a `TLvRectArrayObject`. That means the expand button, check area, image area, label area, caption area and band area. I could make `HitTest` return the rectangles through an extra out-parameter, but painting has no point to test, so a separate layout method is cleaner. `HitTest` becomes a consumer of it. The header declaration needs the rect-array type, so it must pull in the views header. The painting pass in `PaintRect` will probably draw from the same rectangles through `PaintGroup`. That still needs a check once it is written.

The new parts need some thought. The image area sits right after the check box, but as laid out it has zero width. For hit testing I widen it by `CaptionIndent()`, so the gap between the check box and the label counts as the icon. The caption area is the text extent of `Caption()` in `GroupFont()`, placed at the label's left and centred vertically in the label. It is then intersected with the label, so a long caption cannot spill past the right edge. The band area is either the full width or `BandLength()` long, depending on `BandFullWidth()`, and is shifted right by `BandIndent()`. It only gets a value when the band is enabled.

Order in the hit test matters, because the rectangles nest. The caption lies inside the label, so text must be tested before label, or `egtOnText` would never fire. The widened icon strip is tested first of all, since the `CaptionIndent()` it adds ends where the label begins. The label and button heights stop above the band strip, so the band line falls outside them and can be tested afterwards. The check box comes last.

Other edge cases fall out of the zero-width defaults. If the group is not expandable, the button is zero width at the left. If `CheckType()` is `ectNone`, the check area is a zero-width strip after the button. With the band disabled the band height is zero and the label uses the full height. A point in the top margin that hits no part still gets `egtOnHeader`.

The test should turn on group margins and confirm the first row moves down by the band height. It should render and sample a pixel on the band line at both ends, checking it fades from blue toward the window colour. Then it should use the layout method to find the centre of the expand button and click it there. It should check that `OnGroupCollapsing` fires once, that the group ends up collapsed, and that the release selects nothing. Finally, the row that was there should no longer hit an item.